On NTFS volumes with compressed files next to the MFT zone, a COMPLETE run can spend minutes shuffling the waiting (deferred) files and still leave about a dozen of them fragmented. The plan fits outside the zone, but the moves do not. Once the waiting files clearly cannot be placed outside the zone, COMPLETE should let them use it, so the run still ends with every file whole and the free space unchanged.

LoopDeferredPass refreshes the cluster bitmap and, while LastDeferredIndex() is at least 5, walks the deferred files and tries to place each one. If the room outside the MFT zone is too small, because of compressed files' whole units and the 16-cluster slots, these passes place nothing. The run keeps repeating them without progress. The plan-time giving-up of the zone does not fire, because the plan itself fits outside. So I record m_placed and whether a whole pass is running before the loop. After the loop, if that pass placed nothing and six or more files still wait, I call the new GiveUpMftZone from the MftZoneRelief header with "MFT zone given up for the waiting files". It clears the reserved range and refreshes the bitmap, and it returns false with no zone or on non-NTFS volumes. I use this no-progress signal instead of a cap on attempts, because a stalled pass is exactly the evidence the zone is needed.

FinalPasses also gives up the zone when anything is still deferred. A test on generated 65536-cluster volumes with compressed files, seeds 1 and 2, should pin down that the waiting-files message appears and the plan message does not. It should also check that the volume stays consistent, nothing is fragmented, and free clusters are unchanged.